Downloads and text fetches have no overall limits. A server that sends an endless reply, a huge one, or one that trickles bytes just under the receive time-out can hold a download for as long as it likes. A reply that isn't the expected kind of file, such as an HTML page where a picture should be, can replace a good file on disk. I want a download that goes over a size limit, runs past a deadline, or fails a check on its first bytes to end with a distinct error and leave the old file untouched. A text fetch of an endless reply should also fail rather than grow without bound.

Today DownloadFile takes a URL, a folder and a path. Its failures already leave no file under the target name, and a cut transfer keeps the old file, which the existing tests cover. The only guard on a slow server is the receive time-out, which limits each pause, not the whole reply. A server that sends a byte every 100 ms never trips it, and a reply with no announced length and no end just keeps coming. Nothing looks at what arrived before it replaces the file.

I want a set of rules the caller passes into the download: a byte cap, a deadline in milliseconds, and an accept check that sees the head of the reply. The check has to happen before the new file takes the old one's name. Loading the picture and checking it afterwards would be too late, because the good file is already gone. The same cap and deadline belong in the HTTP options underneath, so the picture download and the web API client can use them too.

The test for this file pins down each way of breaking a rule, starting from a "good" keep.png. An endless body and a 10001-byte body against a 10000-byte cap both give kErrorReplyTooLarge. Forty 100 ms pauses against a 1500 ms deadline give kErrorTimeout. A text body that the PNG check rejects gives kErrorInvalidServerResponse. In every case the old content stays, the folder still holds exactly one entry (so no temporary file is left behind), and the call returns in under 3000 ms.

The boundaries matter. A body of exactly 10000 bytes succeeds. The accept check gets the first 64 bytes when that many arrived, and the whole body when less came: the rejected page is shorter than 64 bytes, so the check sees all of it. A companion test for HttpGetText against the endless reply expects false, status kHttpInternetError and empty text, so a capped text read leaves no partial result behind.